Several tests separately wait for the player's decoder to buffer enough audio before rendering. This test fixture and the shared studio fixture each contain an almost identical copy of the polling loop. Each copy has its own deadline and its own readiness rule. I want one shared way to wait for the decoder, so that the tests agree on when a stream counts as ready and a fix only has to be made in one place.

Right now the fixture's `waitForDecoder` polls `core.inputs()` until one of three things happens. The first is that there is no source stream, the source is not playing, or the stream is drained. The second is that `availableFrames()` reaches 4096. The third is that ten seconds pass. It yields between polls. `StudioFixture::render` has the same loop, except its threshold is the chunk size `n`, which is at most 512 frames. The only real difference between the two is the frame count. A helper that takes the core and a minimum frame count covers both cases. I'll put it in a shared support header and call it with `f->core()` and 4096 here.

The helper has to keep the same early exits (no stream, not playing, drained) and the ten-second fallback. Without the deadline, a stalled decoder would hang the test instead of letting the later assertions fail. The helper should also keep the note that only the test thread replaces the player's stream, because that is why the stream pointer stays valid across the check. Other callers, such as the figure-rendering code, can probably use the same helper. I still need to check whether any other copies of this loop exist.